The text users see has several misspellings and awkward messages. Among them are "Asymetric traffic test", a proposed report name of "REPORT_0001", and the DNS error "Cannot run test - empty DNS meaning". The wording should be corrected across the test names, the proposed report file name and the error text, because these strings show up in dialogs and saved reports. The tests that pin these strings must expect the corrected wording.

This test file pins exact user-visible strings. The data row "16 as spelt" expects "Asymetric traffic test" for test id 16. The report-name row "proposed name" expects the proposal "REPORT_0001" when the user types nothing. The DNS start check expects the dialog text "Cannot run test - empty DNS meaning" under the title "Wrong settings for DNS test". The application now produces corrected wording: "Asymmetric traffic test", "REPORT 0001" with a space, and "Cannot run the test: the DNS name is empty". These expectations therefore have to follow. The title of the DNS dialog and the other name rows ("Traffic test", "OAM", "Loopback", "Unknown Test") stay as they are.

The proposed file name probably comes from the device, not from the UI. The device-level test's newFileNameReceived expectation and the statistics test's "proposed name" row move to "REPORT 0001" as well, so the strings agree at every layer. The PDF report titles and the kbps unit casing are corrected in their own tests. I am only changing expected strings here and keeping the assertions' structure. The DNS case should still check one box and that no 0x12 or 0x09 request was sent. The "typed, trimmed" and "cancelled" rows need no change.